Charts in the spectra view can be shown but not taken anywhere. Users want to save a chart as an image file, choosing the format, size and resolution. They also want to copy the chart to the clipboard as a picture and print it on a page. These actions go through the platform layer, so the automated tests need to be able to script them and check the results without opening real dialogs or printers.

Today the PlatformServices interface covers messages, file dialogs, text on the clipboard, opening web pages and a yes/no confirmation. Nothing in it deals with images. So any code that exports a chart would have to call QFileDialog, QClipboard or QPrinter directly. That would skip the seam that ScriptedPlatform uses to stand in for the desktop in tests.

I'm adding three virtuals. ChooseImageFile asks for a file and fills in a figures::ImageFormat and figures::ImageOptions, passed by reference: the values that come in are the ones to offer, and the values that go out are the ones chosen. An empty path means the user cancelled. SetClipboardImage puts a QImage on the clipboard. PrintPage takes a PagePainter callback that receives the painter, the page rectangle and a device-pixels-per-logical-pixel scale. I pass a callback rather than a finished image so the real printer can draw at its own resolution instead of printing an upscaled bitmap.

These get default bodies (cancel, do nothing) instead of being pure. That way any other subclass keeps compiling and behaves as if the user declined. The header needs figures/FigureExport.h, <functional> and forward declarations for QImage, QPainter and QRectF.

QtPlatformServices overrides all three with the options dialog, the save dialog, the clipboard and a landscape QPrintDialog. ScriptedPlatform queues its answers and records what happened; its PrintPage draws into an in-memory landscape page at scale 1.0. Tests should pin down:
- a cancel leaves the format and options untouched,
- the suggested name is recorded,
- the clipboard image is the chart,
- the printed page has content drawn on it.